Printer name, printer types and zone values read from the unit come back in display form, with unprintable octets shown as hex. When a page shows such a value and writes it back unchanged, the unit receives a different value. Getters of writable text values should return the exact octets the unit holds, so that an untouched value round-trips and causes no write.

In this group, GetPrinterName, GetPrinterType1, GetPrinterType2 and GetZone all go through GetText. GetText gives the display form of an OCTET STRING, and unprintable octets come out as hex. A page shows that text and may hand it back to SetText. SetText compares against the current bytes, so the hex text never matches: it marks a change and the value written is the hex text, not what the unit held. The fix is for these getters to use the new GetValueBytes, which returns the raw octets whatever they are and however long. The same switch is being made for other writable names across the groups. Making GetText itself return raw octets is not the choice, because some callers want the display form.

GetCurrentPrinterName and GetCurrentZone have no setter in view, so they keep GetText. Whether they are read-only still needs a check. GetValueBytes returns kSnmpWrongSyntax when the variable is not an OCTET STRING, so callers should still check the return code. A test should read values that hold a NUL, control bytes, high bytes and invalid UTF-8. It should then set each one back unchanged and confirm that no request goes out. It should also confirm that GetText still gives the hex display form.